The headless command line has gaps. When Ctrl+C or SIGTERM stops it, the exit status does not say which signal did it, so scripts cannot tell an interrupted run from other failures. They want the usual shell convention, 128 plus the signal number. Output that cannot be written, such as a full disk or a closed stdout, should fail the command instead of going unnoticed. The clone loop needs to step a static IP address per node, or to give every node the file's address. Empty arguments should be refused, and --help should always agree with what the parser accepts.

The options header declares the exit codes, the dxOptions struct, and the parser and usage-text entry points. Right now the codes run from usage errors to bad input, and none of them covers a run that a signal ended. The headless hooks gain a stopCode that defaults to dxEXIT_INTERRUPTED, so these constants have to live here, in dxExitCode. I am using 130 for SIGINT and 143 for SIGTERM, the numbers a shell reports, rather than a small custom code. dxFinishOutput returns dxEXIT_BAD_INPUT when a write fails, so I am widening that code's comment to cover output that could not be written instead of adding another code.

For the loop, dxOptions gets ipStep with a hasIpStep flag, plus sameIp. The flag is needed because a step of 0 is probably legal and has to be told apart from "not given". The parser should probably reject --ip-step together with --same-ip, and reject both without --repeat. I need to check how the loop derives each node's address from the file. It also needs to fail cleanly when stepping runs past the end of the address range, and to do something sensible when the file has no static address at all. The count comment now says at least 1, so the parser must refuse --count 0, and 0 stays the internal meaning of "until interrupted".

The parser comment now also lists empty arguments among the usage errors. The usage text will be generated from the same option table the parser reads, so the two cannot drift apart. Tests should pin down several things: the exact values 130 and 143, usage errors for empty arguments and for --count 0, the conflict between --ip-step and --same-ip, and a --help output that lists every option the parser accepts.